The datalogging app has no way to report its version from the command line. Running it with `--version` should print the program name and version, then exit, and this must work on machines with no display (CI, headless servers, packaging checks).

Right now main constructs QApplication immediately, sets the application name and goes on into the GUI. Nothing looks at argv first. Qt's own parser only gets the arguments inside the QApplication constructor, and by then the platform plugin has already been loaded. So even a simple version query needs a display, and on a headless box it would probably abort. QCommandLineParser's addVersionOption runs into the same problem: it needs the application object to exist first. That's why I'd scan argv by hand with strcmp before anything Qt is created, printf "tavon-datalogging" plus the version string, and return 0.

The version should come from a shared header, tavon/Version.h, which provides TAVON_VERSION. I need to check that it exists and that the build passes the macro through. I'm matching `--version` exactly anywhere among the arguments. I'm not handling `-v` or `--version=`. A test should run the binary with `--version` and no DISPLAY set, then assert exit code 0 and that the single stdout line begins with "tavon-datalogging ".